Pool::Ping today runs separately for each caller. A burst of health checks from coroutines on several loops therefore ties up several connections just to exchange empty statements. A caller that gives up partway also takes the in-flight work down with it. The wanted behaviour is that pings overlapping in time share one statement to the server. A caller that cancels gets its own "context canceled" at once. Callers that joined later still get the ping's real answer by that ping's deadline, and a caller whose deadline is earlier than the ping in flight pings on its own. The tests need to pin all of this down.

The pool already has a test for a server that never answers. That test opens a loopback socket, binds it, listens, reads back the port, and builds a config, all inline with ASSERTs, and closes the descriptor at the end. The new ping behaviour needs that same silent server again, so the inline setup no longer fits. I am pulling it into a small SilentServer struct. Its constructor binds to loopback with an ephemeral port, listens, and records the port. Because ASSERT cannot be used in a constructor, it calls ADD_FAILURE and returns early if any of those steps fails. Its destructor closes the descriptor, and Config() parses the same connection string as before. The existing deadline test then reduces to creating a SilentServer and passing silent.Config() to newPool, with its expectations unchanged.

On the pool side, the plan is one ping in flight at a time. It records the first caller's deadline, runs under its own context that carries that deadline but not that caller's cancellation, and keeps a list of waiters that later pings join. The reason for its own context is that a joiner should not lose its answer just because the caller who happened to start the ping went away. The rejected alternative was to let each ping borrow its own connection. That is simpler, but a burst of pings would then open up to the pool's limit of connections just to say hello.

The first test scenario checks the sharing. I create a pool with a limit of 8, run four event loops, and spawn 64 coroutines, each pinging with a 5s deadline. I count the successes and completions and release a promise when the last one finishes. All 64 should succeed and Stat().total should be 1. If pings did not share, or joiners on other loops raced into acquiring connections of their own, the total would rise above one. The limit of 8 is what makes that visible.

The second scenario uses the silent server so the ping can never finish by itself, which lets me control timing. A starter pings on loop 0 under a WithCancel context wrapping a 600ms deadline. After 50ms a joiner with a 5s deadline and a hasty caller with a 100ms deadline both ping on loop 1. After another 50ms I cancel the starter. The starter must get exactly "context canceled" and must not be held until the connect times out.

The hasty caller's deadline is earlier than the ping in flight, so it cannot usefully join. It pings alone and fails with the connect-timeout message. The joiner is the key case. It must still receive the shared ping's own result, which is the connect-timeout message at around the ping's 600ms deadline, not its own 5s and not a cancellation inherited from the starter. I compare full messages so a wrong error path shows up clearly.

Edge cases I have in mind. The spawn lambdas capture the pool by reference, so each scenario lives in its own block and the loops are destroyed before the pool. The pingOn helper returns a future from a shared promise so the main thread can block on it. The sleeps order the callers without needing precise timing. The wind-down machinery for connections whose statement was cancelled probably comes into play when the starter leaves, so the pool's destructor ordering there still needs a look.